The browser build cannot reach several pieces of library logic that need no calculator behind them. These are the controls' identifiers by name, the units the "Which sensor fits?" finder accepts, the rule for where the caret lands after the window rewrites a box's text, and where the logo sits in the client area. Today pages and tests hard-code control numbers and copy these rules in JavaScript. They should come from the library, so they cannot drift.

This header declares the free functions for JavaScript that hold no calculator state: RangeTable, RangeChart, Pipes, FindPipe, PipeLookupObject. I am adding ControlIds, FinderUnits, CaretAfterRewrite and LogoTopLeft to it. Each needs nothing from a started CTarnvikDlg, so none of them belongs on the class that JavaScript knows as Window. ControlIds builds an object from AllControlFacts, keyed by each control's name. FinderUnits wraps frontend::FinderUnits in a JS array. LogoTopLeft returns {x, y} from the ui helper. CaretAfterRewrite forwards to frontend::CaretAfterRewrite. The header comment has to widen beyond "sizing functions".

The caret takes std::u16string because the input element counts UTF-16 code units. A character outside the BMP then counts as two, and a test should include one. The Text and Strings helpers leave the .cpp for a shared js_values.h, probably because the binding file needs them too. The bindings file registers all four names, and the README's browser section probably needs a look. Tests should pin down that controlIds has diameter, maxFlow, sensorType and statusLine with the library's numbers, that the finder units come in the window's order, and that logoTopLeft matches the native placement.